The settings tests have grown overlapping cases. The dialog suite checks the enable/disable click rules in one long scripted test and again through the stored-choices table, including a "nothing clicked" row. The writer suite has a round-trip loop that repeats what its parameterised cases already check. Every change to the settings rules then means editing the same expectations in several places. Trim these duplicates so each behaviour is pinned once and stays clear.

In the dialog test class, boxesFollowTheClickRules opens a SettingsDialog and walks through a fixed click sequence. It checks that fromPhoneBox, fromCardBox and patchJ2mestBox start disabled, that fromPhoneBox and fromCardBox become enabled after readJ2mestBox is clicked and patchJ2mestBox after fromPhoneBox is clicked, and that clicking fromPhoneBox a second time clears read and patch. okStoresTheChoices_data then drives the same boxes and compares the written file text. Its "nothing" row expects FileText("0", "0", "None", "0"), which is the same text the parameterised writer suite already lists. In the writer tests, RoundTripsConsistentSettings writes and reads back a few Make(...) combinations plus Settings{}. That probably overlaps the instantiated parameter cases and KeepsTheRestOfAnExistingFile.

I plan to drop the scripted click test, the empty-clicks row and the round-trip loop, and keep the table-driven cases as the single place each behaviour is stated. Before deleting anything I still need to check that the remaining rows actually cover the outcomes the scripted test asserted. The key one is that unticking the source also unticks read and patch. I also need to confirm that the default file text and the consistent combinations are still read back somewhere. If any of these turn out to be uncovered, I should add a row to an existing table rather than keep a separate procedural test. Finally, I should run the remaining okStoresTheChoices rows, such as "read without source", to confirm they still pass on their own.